Text expansion, including the stop message for an undefined variable, is reachable only through a whole InstallState. That makes expansion hard to test and to call from code that holds just the pieces it reads. The installer message box should also be showable without an InstallState, keeping the same title.

Today InstallState::Message builds the box from platform_.ui and the title loaded from platform_.resources under installer::kAppTitle, and nothing else can show the same box. Expansion is moving to a struct of references: the script, folders, user data, environment, files, registry, ui and resources. When a variable is undefined, the fatal stop needs to show the installer's message before throwing FatalStop. It will hold a UserInterface and Resources among the sources but no InstallState, so I need a free function that takes those two and produces exactly what Message produces. A copy of the title-loading call at the stop site would risk the two drifting apart.

So I am adding a free ShowInstallerMessage(ui, resources, text, buttons, icon, default_button) in the same namespace, and Message delegates to it. The title still comes through app::LoadText. It also needs a declaration in the header, which I still have to check. A test should confirm that both paths pass the same title, text, buttons, icon and default button to app::ShowMessage, and that Message's answer is unchanged.